Some of the code is wrapped inconsistently with the project's formatter settings. Long signatures and braced initializer lists break at odd points, and the test helpers have hand-aligned ternaries. Every file should match what the formatter produces, so that later changes show only real edits and formatting checks pass.

This is formatting only, with no change in behaviour. In this file, the declaration of `MakeUnitWriter` splits its parameters across two lines even though they fit within the column limit, so they belong on one line. The loop in `StateWords` over pairs of `translated`, `checked` and `bookmarked` flags wraps its braced list at a continuation indent the formatter does not produce. The formatter wants the range expression on its own line after the colon, with the pairs packed as tightly as the limit allows. The pairs, their order and the loop body stay exactly the same.

The test helpers elsewhere need the same treatment. The chained ternary in `Escaped` gets aligned operators, the `cases` array puts one entry per line, and long `RunCommand` calls break at the formatter's preferred points. I'd rather run the formatter than hand-tune these, so the result is reproducible. No new tests are needed. The existing suite should pass unchanged, and a formatter check reporting no diff confirms the result.